The program links the web engine directly, so the whole engine comes in with every start even though nothing needs it until a page is opened, and the program cannot run at all when the engine is absent. The engine should become a separately built module that the program loads from beside itself or from its install location, only when a view first needs it. If loading fails, each waiting view should end as failed with a readable reason. The existing web view tests must keep passing against the loaded module.

Today the test builds a WebEngineViews with a "ReelhopTest" storage name and calls its factory(). That class owns the shared profile, holds starts until the window is exposed, and each WebEngineView queues navigations until its engine starts. In the new arrangement that holding and queueing moves into the program: a loader that opens the module, resolves its create function on the first request, and hands out wrapper views that buffer navigations and later attach the real page. The module's WebEngine keeps only the profile and a createView. So this test has to construct the loader with a module path instead of WebEngineViews, and stop including the engine view header. The tests then cover the whole path a user's view takes, wrapper plus module.

I point the loader at a path the build supplies, REELHOP_WEBENGINE_MODULE, not installedModulePath(). That function looks next to the test program first and then at an install-relative location, and neither is where the test build puts the module. So the build files still need to define that path for the test target and build the module before the tests run. One thing I lose is the test-specific storage name. The module now chooses its profile name, so the tests probably share storage with the app unless the module or the build handles that. That needs a look.

The test bodies stay as they are, which is the point: a fresh view reports "http:///", an empty title and no back. The last requested navigation wins, and progress and state still come through the forwarded signals. A closed port still ends Failed with a reason, and a new-window link still opens in place and back returns. A test for a missing module ending as failed with a reason would also be worth adding.